The chunked-answer growth benchmark does not measure what it claims. It sizes the chunks from a guessed answer length, the filler plus a fixed allowance for the echo, counters and prompt, so the number of chunks the board actually sends can differ from the count in the benchmark's name. The millisecond pause between chunks is also meant to make each chunk arrive as its own read, but the board does not seem to pause at that setting at all. The 100-chunk case is slow enough that a time-based run budget fits it badly. The chunk counts should be real, the pauses should really happen, and every case should finish in reasonable time.

Right now by_chunks sets the filler to kChunkedFiller and takes the whole answer to be kChunkedFiller + 160. It divides that guess by the chunk count, rounding up, to get chunk_size, and asks for a 1 ms chunk_delay_ms whenever there is more than one chunk. Two things go wrong. If the real echo, counters and prompt are not 160 bytes, the rounded-up chunk size produces a different number of chunks than the count in the benchmark's name. I suspect the board's pause timer rounds down to whole milliseconds, so a 1 ms pause may not pause at all, and the chunks would not arrive as separate reads.

For the size, I would rather measure it than guess a better constant. A better constant would still drift whenever the echo or prompt text changes. So by_chunks should get the raw telnet client itself, set the filler-only faults on board.simulator, and do one raw->round_trip(kCommand) to learn the real answer length. If the client is missing or the answer comes back as zero or less, it should call SkipWithError instead of dividing by something meaningless. Only then does it compute chunk_size and hand the faults to measure. The pause becomes a named kChunkPauseMs of 2, with a comment explaining the rounding so nobody lowers it back to 1. I should check that the set_faults call made before the probe does not leak into other benchmarks that share the board. measure probably sets its own faults anyway.

With real 2 ms pauses, 100 chunks make one iteration take a few hundred milliseconds. MinTime(kMinSeconds) on one shared registration then gives a loose, slow run. I would register each count on its own with fixed Iterations: 15 for 100 chunks, 100 for 10, and 2000 for a single chunk. The single-chunk case never pauses because the delay is 0 when there is only one chunk.

A check should confirm that the "chunks" counter matches the number of separate reads the client actually sees for each count. It should also confirm that 10 and 100 chunks take visibly longer per iteration than one chunk does, which shows the pauses really happen.